Scenario files cannot describe a few things the simulator now models. An array has no way to state its copy rate, host write rate, how long a reserved identifier lives, the snap data pool size and its other use, or whether it supports the pool-size page. A session cannot state its diff count, stack timer, tracking state or virtual-volume delete mode. Array settings also cannot change during a run the way session settings can. Scenarios need to declare all of these and to change the array ones later with a `setarray` line, so pool-filling and rate-driven behaviour can be exercised.

Today `sessionOptions` reads the session keys that may be set both when a session is declared and later through `changeSession`, and `kChangeable` lists the keys a later change accepts. Arrays work differently. The `array` directive handler reads `percommand` and `generations` inline alongside structural keys such as `boxid`, `maxsessions` and `rvzbuffers`. Nothing lets a scenario touch an array after it is declared. The new `Array` fields (`ullRate`, `ullWriteRate`, `ullReserveTime`, `ullPool`, `ullPoolUsed`) and `Session` fields (`ullDiff`, `ucStackTimer`, `bTracking`, `bVvolDelete`) have defaults, but the scenario parser never reaches them.

On the session side, the fix is to extend `sessionOptions` with `diff`, `stacktimer`, `tracking` and `vvoldelete`, and to add the same four keys to `kChangeable`. That way declaring and changing stay in step. The `diff` key takes a plain number. `stacktimer` is bounded to 255 because it is stored in a byte, and the two flags go through `parseYesNo`.

For arrays I mirror that pattern rather than adding more inline parsing. I move `percommand` and `generations` into a new `arrayOptions` helper and keep their bounds of 0xFFFF and 0x7FFF. The helper also reads `rate`, `writerate` and `reservetime`, each bounded to 0xFFFFFFFF, and `pool` and `poolused` as plain numbers. The `array` handler calls the helper and adds the five new keys plus `poolsize` to its allow list. A separate `kArrayChangeable` names exactly the keys the helper reads. Keeping structural keys like `boxid`, `family` or `maxsessions` out of that list means a later change cannot reshape an array's identity or its session table. A single helper means the declaration path and the change path cannot drift apart.

`changeArray` follows `changeSession`. It builds a `setarray` directive and rejects positional arguments with "setarray takes KEY=VALUE words only". It allows only the changeable keys, applies them to a copy and assigns the copy back only when everything parsed. A bad value partway through therefore leaves the array untouched and returns the `ParseError` text.

`poolsize` is different. It is a capability flag and not a tunable, so it belongs only in the declaration. It ORs 0x10 into `a.support[4]` and is applied after any explicit `support=` bytes are copied in, so the bit survives when a scenario lists support bytes and adds `poolsize=yes`. It only sets the bit; `poolsize=no` leaves `support` as it was. I still need to check whether default support bytes for a profile get filled in later in a way that could overwrite this bit for arrays without explicit support.

Other pieces move with this. `describe` should print the new array values and `sessionLine` the new session values, so dumps and round-trips show them. Something must dispatch a `setarray` line to `changeArray`, and it probably needs a declaration next to `changeSession`; I still need to look at where that wiring lives. Tests should pin down several things: `setarray` with an out-of-range `generations` fails and leaves the array unchanged, and a positional word is rejected. A structural key such as `boxid` is refused by `setarray` but accepted by `array`. `poolsize=yes` sets bit 0x10 of support byte 4 with and without `support=`. A `stacktimer` above 255 is rejected. A session written by `sessionLine` with non-default diff, tracking and vvoldelete parses back to the same values.